The test that checks a layered Unicode form repeats all the raw layered-window plumbing that the plain forms test also spells out. It runs every alpha and colour-key mix on both a first window and a remade one. That makes it long and hard to read, and it mostly re-checks mixes the plain test already covers. I want it to cover only what is specific to Unicode forms: the alpha setting lands on a Unicode window, a colour key set later survives when the window is made again, and the Unicode caption survives that remake.

Today the Unicode layered test loops over three cases: alpha only, colour key only, and both. Each case sets an alpha of 96 and clFuchsia as the key, then shows the form twice, calling RecreateWnd before the second pass. On each pass it reads GetWindowLongW for WS_EX_LAYERED and calls GetLayeredWindowAttributes with its own key, alpha and flags locals. The plain Forms test repeats the same GetLayeredWindowAttributes boilerplate with its own ifs. The combined-flags case is not Unicode-specific; the plain test already walks the table of cases. So the Unicode test should check only what can go wrong on the Unicode path: the window is Unicode, and the layered settings and caption are put back when the window is made again.

I plan one shared reader that returns flags, alpha and key together, used by both tests, in place of the repeated locals. In the plain test, conditional checks of the form "expect alpha equals c.alpha ? 128 : alpha" keep its table. In the Unicode test I avoid the loop altogether. It becomes one straight sequence. First, alpha only at 96, shown and checked for IsWindowUnicode, flags of exactly LWA_ALPHA, and alpha 96. Then alpha off, the fuchsia key on, and RecreateWnd, after which flags must be exactly LWA_COLORKEY and the key RGB(255, 0, 255). Switching modes between the two windows also shows that the new window takes the current settings, not stale ones.

I also compare the window text after the remake to kCaption. If the caption were lost or mangled when the window is rebuilt, that is a real Unicode regression. The old test never looked at it. The new sequence no longer reads WS_EX_LAYERED directly and does not check IsWindowUnicode after the remake. Those deserve a look when I write the reader, so nothing silently goes unchecked.

Alongside this, TCustomForm::AlignControls changes. Without an MDI client handle, it now hands the call straight to TWinControl::AlignControls. Before, it always aligned against ClientRect() and wrote the result back into the caller's rect. The MDI path, which sizes clientHandle_, stays as before.